When a recording is being replayed and the operator pauses it, the monitor's link indicator still reports the stream by its arrival age. It soon turns into an alarming "silent Ns" as if the vehicle had gone quiet. A paused replay should read as paused, and it should not be shown in the alert colour, so operators are not misled.

Right now LinkState has three kinds: Waiting, Live and Silent. The monitor computes its link state with LinkState::at from the store's newest arrival time against steady_clock::now. During replay, pausing stops new messages, so after the 2 s kLiveFor window the state becomes Silent. The title then shows "silent 7s" in the alert pair. That is wrong, because nothing is missing; the operator chose to stop. I'm adding a Paused kind, and word() returns "paused" for it. The header comment and the word() comment need to name the new case.

I won't try to fake arrival times in the store. Instead the monitor gets an optional source for its link state, and the replayer can supply Paused while its clock is paused. MonitorWindow::writeLink has to pick a colour for Paused; the title pair is neutral and fits. Any switch over Kind, such as the fleet table, probably needs checking. A test should pin word() returning "paused", and should check that live monitors still fall back to LinkState::at.